When the scene is started with a brush drawn from images (a ball or a spot, for instance, chosen on the command line), only the first of its three particle systems draws anything. The other two brushes are copies of the first in different colours. A copy carries no images, so those two systems render nothing. Each of the three brushes should be usable and have images of its own, tinted in its own colour, so that an image brush shows all three systems just as the default adding-disc brush does.

Today Scene::setupBrushes sets up brush 0 with setupBrush, using options.brushKind, the first colour of BRUSH_COLOUR_SETS[0] and options.brushPicture. It then copies brush 0 into slots 1 and 2 and changes only the colour. For a kind that draws without images, such as the adding disc, that is enough. For a kind drawn from images, the copy has no images, so systems 1 and 2 have nothing to stamp. Setting the colour afterwards does not help, because images already made in brush 0's colour would be the wrong tint even if they were shared.

The fix is to keep the copy, which carries sizeScale and the other settings, and then, when brush 0 hasImages(), call setupBrush again on the copy with the same kind and picture and that brush's own colour from BRUSH_COLOUR_SETS[0][i]. I write the two copies as a loop over 1 and 2 rather than repeating the block. I check brush 0's hasImages() instead of listing kinds, so a picture brush or any later image kind is covered without a separate case. Non-image kinds skip the extra setup, so the scene for the default brush stays as it was.

In the test I need SceneRig to take a brush kind, defaulting to ADDING_DISC_BRUSH_KIND so existing tests keep their scene, and to pass it through options.brushKind. The test loops over BALL_BRUSH_KIND and ADDING_SPOT_BRUSH_KIND. It asserts that every one of the three brushes has images and the requested kind. For brushes 1 and 2 it checks that the colour differs from brush 0's, that quadrantImages[0] has the same size as brush 0's, and that its contents differ. The last check catches images that were shared or copied untinted rather than rebuilt in the brush's own colour.